Scrolling a meter's readings grid is slow once the grid moves past its first page. The first page is already read from the meter's recent days when those hold enough readings. Each later page, though, still reads the meter's whole history, which can span years. Later pages should also be read from only the days just before the oldest reading already shown. The whole history should be read only when those days cannot fill a page. The rows and their order must stay exactly what reading the whole history gives, including whether more can still be fetched.

Today RecordDataset::fetchMore reads the next page with readRows(first, m_pageSize) against the dataset's own statement. For the readings grid, that statement is kReadingsGridSelect over the meter's whole history, so every page after the first runs over years of readings. GridViews already has readingsSince for the first page. The missing piece is a way for the dataset's paging to use a narrower statement. Since fetchMore belongs to RecordDataset, the hook has to live there. GridViews supplies the statement and the parameters derived from the rows already held. I will give RecordDataset an optional narrowing: statement lines plus a function that turns the held rows into extra parameters. fetchMore tries it first.

For readings, SINCE becomes midnight of the oldest held RDDATE minus kReadingsPageSize days. Because SINCE lies before the oldest held day, the narrowed statement probably returns the held rows first in the same order, including ties on that oldest day. So I skip recordCount() rows and take a page. This is only trustworthy when it yields a whole page. A short result could be missing older readings that fall before SINCE, so I discard it and fall back to readRows on the whole statement. I do not append a partial page. With this fallback, m_complete and rowsAppended come out exactly as before. A meter with a reading a month never fills a page from those days and keeps reading whole. A meter with a reading a day does fill one, even when its first page had to be read whole because nothing was reckoned recently.

The test firstPageIsThatOfTheWholeHistory needs a second expectation per row: whether the next page reads the whole history. I count wholeReadingsReads in the trace around fetchMore. That count should rise only in the monthly case, and not for the daily cases, including the "nothing reckoned, long ago" row. The existing comparisons against a whole-history dataset still pin down that the ids, their order and canFetchMore are unchanged.